When the registration preview film is opened, a double tap on the learn-more button, or a film screen whose presenting is refused because the root screen already presents another, can leave a loader over the window. That loader takes every touch, so the app looks frozen. A double tap should open one screen and stream one film, and no loader should remain once the film plays or when the screen never comes up.

Today QVRegistrationVideoPlayerViewController shows its loader in setUpMoviePlayerSettings, right after prepareToPlay and play. The loader lies on the window, not on the screen. If that screen's presenting is then refused, because the root already presents another, nothing ever comes to take the loader away, and it keeps swallowing touches. The stall branch of loadStateDidChange has the same risk, since it shows a loader whether or not the screen is on.

My fix moves the showing into a viewWillAppear override, and there it is skipped when the player is already playable. I add a small filmcontrols helper, isPlayable, that tests the playable and playthrough-OK flags, so the film screens share one check. I also guard the stall loader with isAppearing(). Hiding the loader from the refused path instead would mean hooking every way a presenting can fail. Tying the loader to appearing is simpler.

The test pins down several things:
- Two clicks in one event-loop turn make exactly one film request and one screen.
- After flushing, no loader is showing.
- A hand-made Screen presented from the root, which already presents the film screen, shows no loader, gets deleted, and leaves the film screen as it was.

The double-tap result probably also relies on guards in the openers, which still need a look.